In the English build, the project parameter dialog's pipe material list still shows the last two materials, 钢塑料复合管 and 砂管, in Chinese, while every other entry is translated. English users should see the whole list in English, matching the rest of the dialog.

In ProjectParamConfigDlg::InitUI, the pipe section material combo box fills most entries through tr(). The last two, 钢塑料复合管 and 砂管, are built with QStringLiteral. A comment claims they have no translation because they read the same in English. That is not true of Chinese text, so these two never reach the translator and always appear in Chinese. The fix is to wrap both in tr() like their neighbours and drop the misleading comment. I leave the order untouched so the combo index keeps matching the stored material number.

The catalogue for this context needs English entries for both strings. Otherwise tr() just returns the Chinese text, and I still need to check that. PipelineParam::PipeMaterialNames now returns the untranslated names and leaves translation to where they are shown, which fits with this dialog translating at display time. A test should install the English catalogue, build the dialog, and check that every material item comes out in English.